A few lines in the media test file, and in neighbouring source files, run past the project's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter produces spurious changes, and a formatting check would flag them. The wanted result is for these statements to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the test file, two statements break the formatting. In ProbedFrameTimes, the istringstream construction has its RunCommand argument list hanging under the opening parenthesis, which is not how the formatter lays it out. In the damaged-file test, the EXPECT_NE that searches the ffprobe error output for the library's words goes past the line limit. Sibling files have the same kind of issue: FrameReader::AddStream is a one-line body that is too long, and the av_stream_get_side_data call in QuarterTurns is broken at a different point from where the formatter would break it.

I am reflowing each one to match the formatter. The constructor argument moves to a new line, the EXPECT_NE is split before std::string::npos, and AddStream gets a normal multi-line body. I am not hand-picking break points or raising the column limit, because the only aim is that running the formatter again leaves these files alone. Every token stays the same: the ffprobe arguments, the "N/A" handling and the expectations do not change. So no new test is needed. The existing tests should pass as before, and a second format run should produce no changes.